The decimal-sum helper relies on GMP's variadic, null-terminated init and clear helpers. Some GMP setups we want to build against probably lack these variadic entry points, so linking fails. It should build and behave exactly as before on those setups.

Right now decimalSum sets up its two integers, a and b, with mpz_inits and releases them with mpz_clears. Both calls take a nullptr-terminated argument list. They are convenience wrappers, and I suspect some reduced GMP builds do not provide them. Elsewhere I am moving the bigText formatting off mpfr_snprintf for a similar reason: I want the code to depend only on plain, fixed-signature calls. Calling mpz_init and mpz_clear once per variable does the same job without varargs. With only two variables the extra line costs nothing, so I see no reason for a wrapper.

There is one path through the function. The read result is computed, the optional mpfr_set_str block runs, and then both integers are cleared before return read. Both are still freed in every case. The scale temporary inside the block already uses single-variable init and clear. A test should confirm that decimalSum's results do not change, in both rounding directions and for malformed input. The build should also be checked against a GMP setup that lacks the variadic helpers.